The tray dialog's buttons (about backup, start backup, details, find a product, options, scan) still appear as plain static placeholders rather than working button controls. Users cannot click them to do anything. The dialog should put real, clickable button controls in their places. As a first piece of behaviour, clicking "find a product" should ask for a region. Since the region dialog does not exist yet, no address comes back, and the user should see a message saying so. This matters because these buttons are the tray window's main entry points, and right now they do nothing.

Today the dialog template reserves a spot for each button with a placeholder, and I expect those are still "Static" windows. They do not react to mouse input and send no commands. The controls I need are probably hosted, OLE-style button controls. So they have to be created over each placeholder when the dialog opens, and the placeholder's window has to be replaced. kmtray's start-up calls OleInitialize before any dialog is made. The test runner's main does not, so a test creating these controls would likely fail to host them. I will bracket RUN_ALL_TESTS with OleInitialize and OleUninitialize, pass the result through, and note that this mirrors the app's start-up.

For the behaviour, "find a product" should show a region prompt and then go to the address it returns. No region dialog exists yet, so the address is empty. In that case the dialog should tell the user with a message box using IDS_NO_REGION_ADDRESS, not fail silently. I would rather test this through a real click than by calling the handler directly. A real click shows that the hosted control turns mouse input into the dialog's command.

The test opens the dialog and checks that each of the six IDs has a window whose class name is not "Static". It then shows the dialog, because a hidden window may not process the click. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the find button's client area and uses the existing traytest helpers, CloseNextModal and PumpUntil, to catch and dismiss the modal. It waits up to 10000 ms, then checks that the modal's text equals the loaded IDS_NO_REGION_ADDRESS string. The main thing to watch is that the test posts the click, not sends it, so pumping messages is needed. I need to add ole2.h to the test's includes.